Start-up is slow. The synthesizer and Qt Multimedia bring in some fifty libraries, and today all of them load before the main window first shows, so the player waits on audio before seeing anything. The window should appear promptly, with the music and sounds becoming ready afterwards. If the audio cannot be loaded, the game should still run, only silently.

Right now RunTandrel sets the main window's geometry to the available screen, calls showMaximized and enters Application.exec. Because the audio stack is linked into the program, its libraries load before any of that happens. Other parts of the work move audio behind a module loader, and the companion test checks that libfluidsynth and libQt6Multimedia are not loaded until PreloadAudioModule is called. So what is left for me is deciding when to call it. Calling it before showMaximized would bring back the same wait. Handing it to a worker thread at start-up has its own problem: while the window paints it may need a plugin, and then it would block on the loader's lock.

My plan is to attach a small QObject to MainForm as its parent and install it as an event filter on the window. On the first QEvent::Paint it removes itself and queues PreloadAudioModule with Qt::QueuedConnection, so the load runs after that paint has finished. It then deletes itself with deleteLater. The filter always returns false, so painting is never swallowed. Parenting it to the window means it goes away with the window if no paint ever comes. A missing module must leave the game playable, and that behaviour is probably the loader's job; the companion test covers it.